This file has its own hex-digit helper and its own percent-decoding loop inside `PercentEscape::Unescape`. Other parts of the codebase, such as the HLS request-name decoding and the general URL text decoding, each carry near-copies that differ in small ways. That makes their behaviour hard to reason about and easy to let drift. `PercentEscape` should decode through one decoder shared across the codebase. The results of `Unescape` and `IsHexDigit` must stay exactly what callers get today.

Right now `HexValue` returns -1 for a non-hex byte, and `IsHexDigit` checks that result against zero. `Unescape` walks the text and copies ordinary bytes. For each '%' it needs two hex digits, and it returns `std::nullopt` when `i + 2 >= text.size()` or when either digit is not hex. Otherwise it appends the byte, including a zero byte from "%00". The same logic sits, slightly varied, in `HlsRequestName::DecodePath` and in `SV::PercentDecode`. I'm moving all of them onto one library decoder that is configured by a policy. This file has to pick the policy that reproduces its contract: reject truncated escapes, reject invalid escapes, and decode a zero escape to a NUL byte. I'd rather express that as a policy choice than keep a private loop, because keeping the loop is exactly how the copies diverged. I need to confirm that `kComplete` really means that combination before relying on it.

The shared `Decode` takes a `const std::string&`, so I copy the `string_view` into a string. That copy is cheap enough here. `Decode` only swaps into `out` on success, and I drop `out` anyway on failure, so the optional stays empty. Its truncation test is `text.size() - i < 3`, which matches the old bound. Tests should pin down these cases:
- "%", "%4" and "abc%" give `std::nullopt`.
- "%G1" gives `std::nullopt`.
- Lower- and upper-case hex both decode.
- "%00" yields a one-byte NUL string.
- Plain text passes through unchanged.
- `IsHexDigit` accepts 'f' and 'F' but rejects 'g'.